The GUI's month report leaves out the month's days off and missing workdays, which tallimer-report already lists. The report view should show these too, taking them from the Tracker's current days book. The GUI would then match the command-line report and stay correct after days change.

Today ViewWindow::beginScan takes only the settings and the MonthState. ReportView builds its MonthReport from those and today's date, so the report has nothing that says which days are off or what the working week is. The Tracker holds that in its DaysBook. The scan rereads the book before the view sees any lines, so a sink can read it at the end of the scan. I will pass the book into beginScan as a const reference. That is simpler than having the report reach into WindowState. WindowState needs a days() accessor. MainWindow::beginViewScan passes state_.days(). MonthReport takes the book as a pointer.

Every override has to gain the parameter. The base class and EntryListView ignore it. ReportView hands &days to MonthReport. Changing the days off or the working week goes through changeDays with beginViewScan, so the report is rebuilt against the updated book. A test should check that a report over a month with a day off and a missing workday names both, as tallimer-report's output does.